When several pending labels are drawn, each one works out from scratch which text block sizes have no clear spot inside the drawing area. Every time a layout round is retried with a smaller font, that work starts over too. Labels later in a round avoid everything the earlier ones avoid, and more. So a size already found to have no clear place cannot have one for them either. Repeating that search makes crowded drawings slow. The label placement should reuse what is already known, within a round and across rounds, while choosing exactly the same layouts as it does today.

LayOutLabelWith keeps a local notClear vector of sizes that had no clear place. In consider, if the placer sweeps a size and that size is as wide and as high as some entry, it skips PlaceClear and treats the layout as covering. Any new swept failure is recorded. When the smallest form is checked at the end, PlaceClear is called again if the size sweeps, and the size is recorded if it fails. Because the vector dies with the call, DrawPendingLabels gains nothing across labels: every label's placer rediscovers the same dead sizes. The outer for loop over largest does the same again each time it retries with a smaller font.

The reuse holds because a "clear place" is looked for anywhere inside bounds, and every label uses m_rect. What differs between labels is the set of boxes to avoid. Each round starts avoid from drawnBefore and, probably, appends each placed label's box, so label i avoids a superset of what label i−1 avoids. A box with no clear spot among fewer obstacles has none among more. A box holding that size covers at least as much wherever it goes, so it has none either. So I make notClear a reference parameter that the caller owns. LayOutLabel keeps its current behaviour by passing a fresh empty vector. DrawPendingLabels passes one vector that persists through the round.

Across rounds only the first label's findings are safe. It avoids drawnBefore alone, which is the same every round. Later labels avoid boxes of labels whose layouts change with the font. So I keep notClearBefore, copy notClear into it right after label 0 is laid out, and reset notClear from it at the start of each round. I could keep per-placer caches instead, next to the existing Placing placers that are reused when the boxes are unchanged. But that misses the case that matters most, where the boxes did change but only grew. One shared list ordered by the round fits the superset relation directly.

Inside LayOutLabelWith I pull the "holds a known size" test into a lambda, holdsNotClear. Both consider and the smallest-form check can then use it. The smallest-form check should skip PlaceClear when the size is already covered by a known entry. Otherwise it does pointless work and pushes a redundant entry, which matters more now that the list outlives a single label. I rename the local boolean in consider to knownNotClear so it does not shadow the lambda. The rule stays the same: only sizes the placer sweeps are checked or recorded, and the check is against the current placer's Sweeps. This matters because a later placer with a different origin could judge the same size differently. Recording only on an actual failed PlaceClear keeps every entry backed by a real search.

There are edge cases to watch. When i is 0 and the label finds nothing, notClearBefore just stays as it was. An early-exit round must not leave a stale notClear, and resetting at the top of the loop handles that. The list may grow with redundant entries. That is harmless for correctness, and the any_of scan stays cheap next to a grid search. The placer changes elsewhere, which track least covered places and grown boxes, are separate and should not interact with this list. I still need to check that nothing else calls LayOutLabelWith with the old signature.

A test should pin down that the chosen layouts are the same as without sharing. Useful cases are several labels crowding each other, with drawnBefore non-empty, and with a retry at a smaller font. It should also check that a size one label found not clear is not searched again by a later label in the round. The first label's findings should carry into the next round, but later labels' findings should not.